When the game's end cannot write "System.dat" (for example because a folder has taken the file's place), it asks whether to retry. If the X server goes away while that question is open, nothing checks what the game does. It should still end by itself, with status 0 rather than by a signal, and leave the file's place untouched. It should give that file up, write the remaining end files, and free the game folder for the next start. This outcome needs a regression test so that it cannot be lost unnoticed.

The X-server-end tests already cover closings under the close question, the popup menu and others, all through the `Desk` helper and the parameterised `ClosingCase` suite. None of them covers the end's own retry question, the box that shows when writing a persistent file is refused. That state is different. The UI thread is already past its message loop and inside the end's file writing. So a lost display there probably runs into the end-stage handling rather than the ordinary loop. The neighbouring code now tracks those stages (`EnterEndStage`, the forced end, `CatchEndSignalsUntilExit`), and this is the path where a termination signal or a broken connection could end the process badly.

A parameterised case does not fit this well. The setup has its own steps:
- open the close question;
- replace "System.dat" with a directory so the write fails;
- confirm with Return;
- wait for the window captioned "ファイルアクセス Error".

Only then is the X server stopped. I keep the caption as a named constant next to the others, with a note on what it is. Swapping the file for a directory after the question is shown but before it is answered means start-up and play are unaffected, and only the end's write is refused.

After `desk.screen.Stop()`, I wait with `desk.Until` for `desk.Ended()`. If it never ends, I set `desk.done` so the run can be collected rather than hang, and then read the result from `desk.running`. The assertions are:
- it ended;
- `endSignal` is 0, so no default signal action killed it;
- `exitCode` is 0;
- "System.dat" is still a directory, so the forced end gave the refused file up and did not remove or replace what stood there;
- "Already.dat" exists. This is probably the evidence that the rest of the end's files were still written, though I should confirm what that file is in the fixture before relying on it.

The test needs `<filesystem>` for removing the file and creating the directory. The signal-handling test elsewhere checks the companion guarantee: after the platform shuts down, a termination signal no longer ends the process by default. Together the two cover the process both while it ends on its own and when the end is forced.